On a large table, counting a search and sampling its page marks runs as one long read on one connection, so the grid waits a long time before it can jump to any row of a big search result. Machines with several cores sit idle meanwhile. I want the count and the walk of the search's order to be read in parts side by side, each on its own connection, with the results joined so that they match exactly what a single read gives. If the parts cannot be joined reliably, the result should fall back to today's behaviour rather than come out wrong.

Today the matched-rows support has two SQL functions driven by thread-local scopes. varnelo_matched adds each ROWID it sees to the MatchedRows being taken. varnelo_member tests a ROWID against the MatchedRows being read, and keeps every nth hit. readingMatchedRows builds a query whose where clause is varnelo_member(ROWID), followed by the query's order. All of this assumes one read and one set of bits. Nothing lets a count finished in pieces be joined, and nothing records where in the order each matched row falls.

Joining counts needs a merge on MatchedRows. A count taken in parts gives each part its own set of bits over a slice of ROWIDs. If each part's first_ sits a whole number of 64-bit words past the whole's first_, the part's words can be copied straight in at that word offset. The row totals add up, and one spoiled part spoils the whole. I copy words rather than OR them, so the parts must cover disjoint word ranges. I assert the alignment and that the part fits inside the whole, because breaking either is a caller bug and not a runtime condition.

For the walk I add a third function, varnelo_walk, backed by a scope object. Its constructor links it into a thread-local stack, and its destructor restores the outer one. Each part runs on its own thread, so thread-local state keeps the parts apart for free. I considered stretching varnelo_member, but its every/seen counting serves another purpose. A walk in parts needs positions rather than a yes or no, so a separate scope is cleaner.

A part of the order does not start cleanly at a ROWID. It starts at a key boundary, and rows with equal keys come before the one the part owns. So the scope holds an optional start ROWID and ignores rows until it meets that ROWID; with no start it records from the first row. The start row itself is skipped, which is probably the previous part's last row. After that, every row that the reading set contains, or every row when there is no set, is recorded as a 32-bit offset from first. That halves the memory of a large walk. A ROWID below first, or one more than UINT32_MAX past it, sets an overflow flag so the caller can give up on the parts. The function returns true only at the stop ROWID. A query can therefore end its part there, for instance by taking the first true result. An unset stop never matches. If the start is never met, the part records nothing, and the caller probably needs to treat that as a failed walk.

The order-by text that readingMatchedRows builds is needed again by the part queries. I move that loop into a shared orderByClause beside orderTerm. readingMatchedRows then keeps producing the same select and count text. KeysetPager and the new parallel-reads code are the real callers. Their use of the overflow flag, the met offsets and merge still needs a careful look.

Tests should check the following. Merging aligned parts gives the same contains answers and row total as one count, and a spoiled part spoils the whole. The walk skips up to and including the start ROWID, records only rows in the reading set, and stops exactly at the stop ROWID. Offsets out of range set the overflow flag. Nested walk scopes restore the outer scope on exit. The SQL from readingMatchedRows does not change.